Opening a device that is not a serial line, such as /dev/null, is reported as "in use" when some other program has it open. It ought to say the device is of another kind. Three other cases also need fixing. When setting up the line fails with no words from the system, the message ends in nothing. A device reached through a symbolic link should also be held under its own name, so other programs that honour lock files see it taken. That lock must be let go whenever the line closes or the open is refused.

Today SerialLine::open first asks DeviceHolders::of(device) whether anyone holds the device, and refuses as busy if so. Only after that does it open the port and take the exclusive lock. For /dev/null, which nearly every process keeps open, the user is told another program holds their instrument, and that is wrong. So before looking at holders, I ask DeviceProbe::whyNotSerial. It stats the path and checks the major and minor numbers against /proc/tty/drivers. If the path is missing or not a character device, it stays silent and lets the open say why. If it is not a tty, I refuse with "a device of another kind".

For links, I take a second lock through m_resolvedLock after the exclusive lock succeeds. If take fails, it reports an owner. When that owner is our own pid, the busy message can name no program, so it carries no holder. Otherwise it names the owner's pid and program. Because refuse is the single exit for every failure, I release m_resolvedLock there as well as in close(). That way a failed open never leaves a lock file behind. I still need to check that calling release on nothing held does no harm.

When configure or configureFlow fails with a blank reason, the device probably vanished mid-setup. In that case I ask DeviceProbe::whyLost on the handle, falling back to "the system gave no reason". Tests should cover the /dev/null message while the test itself holds /dev/null open. They should also check that a linked device is locked under its real name, and that the lock goes away with the line.